The strip chart currently records every field of every frame as a reading. That includes fields that are not proper three-digit hex and frames cut short by the next frame's STX. Garbage then shows up as plotted minima and maxima. Such fields should be left out of the chart's ranges, per channel, so that the trace shows only real readings.

Today `ReadingRange` holds a `low` and `high` per channel, plus one `any` flag for the whole stretch. When `StripBuffer::add` starts a slice afresh, it seeds every channel from the first frame's readings and returns. There is no way for one channel to be empty while others have data. So a malformed or cut-short field has to be clamped into 0..0xFFFF and counted as a reading. Decoding will now put `kNoReading` in those places, and `add` must skip them. A freshly started slice therefore needs every channel empty, not seeded.

I encode "empty" as low above high: low is filled with 0xFFFF and high with 0. Taking the min and max still works, and `merge` probably needs no change. I considered a per-channel flag array, but low above high keeps the struct as it is. One edge case needs care: a single reading of 0xFFFF sits against a high of 0. It gives low equal to high, which is still non-empty. I add `has(k)`, which requires both `any` and low ≤ high, so the chart can ask it rather than repeat the test. Drawing code still needs a look, so that it skips channels for which `has` is false. A test should pin down a stretch where frames fell but one channel had no readings, and check that `has` reports false for that channel.